Loading a picture from disk currently makes callers say which format it is and whether to fill in the original size. That is redundant, because the file itself tells us its format, and it lets a caller's wrong guess override what is actually there. Loading by path should work out the format on its own, so every caller only needs to pass the path and any decode options.

Today the TIFF tests go through `img.LoadFormat(path, ImageFormat::Tif)` whenever they exercise the from-file path. The other paths decode the same bytes with `Decode(bytes, img, ImageFormat::Tif)`. Alongside this, the path-based entry with a format argument is going away. Elsewhere, by-format decoding now lives on an in-memory file through `DecodeFormat`. Loading from a path becomes `Load(path)`, with decode options as an optional second argument, and the format comes from the file. These files are written as `t.tif` with real TIFF bytes, so detection should land on TIFF. The tests still check the same things: the decode warning kind, blank versus kept pixels, and parity with libtiff for large LZW strips.

I am keeping `Decode(bytes, img, ImageFormat::Tif)` on the in-memory side, because that helper still takes a format. The only edits are the two file-loading calls. The second one collapses onto a single line inside the lambda.

One thing still needs a look: whether detection ever picks something else for a truncated or cut-off TIFF. If it does, the missing-strip cases would fail at load time instead of reporting their warning. Those cases should pin down that `GetDecodeWarningKind()` comes out the same whether the file is read from disk or decoded from memory.